Rebuilding the overview list over the rows of the previous list should stay cheap. Each lesson row's old texts share a few storage blocks, and letting go of them one text at a time costs an atomic operation per text. The rebuild must still release the old texts fully and produce identical rows.

In set_listed_rows, each lesson row goes through rows.push_back_made, and fill_lesson_row writes it. When a place is kept from the last list, the row still carries that list's texts. Writing over them drops each text's hold on its own, one atomic decrement per text. Those texts probably come from only a few shared storage blocks, so the same few counters get hit again and again. I plan to collect the old texts in a TextHolds object local to set_listed_rows, calling replaced.release on every text in row.texts before fill_lesson_row runs, so the holds are given up per block. That avoids changing fill_lesson_row itself or the row storage.

Texts made once per process, such as numbers and days, have a null data pointer and no hold, so release has to skip them. A freshly made row has no texts to release. The holds probably go when replaced is destroyed at the end of the function, which still needs a check in text_holds.

The test should list all lessons, keep one copy of each distinct non-null text from the lesson rows, and rebuild. It should then check that the rows read as before and that every copy is detached.